When the main window starts, it checks the whole database before showing its first page. For a large company that can take a minute or more, and longer if another program holds the database. All the start screen shows meanwhile is a running bar with no explanation, so the wait looks like a hang. The start screen should say that the database is being verified, keep answering events, and then go on to the right page.

At present the start screen's progress page is only an indeterminate bar, built without any reference to the store. The store's first open verifies the database on a worker, and the page knows nothing about that step. I plan to give the page the store, add a text label under the bar, and have a timer check the store's open step every 50 ms. The label reads "Verificando o banco de dados..." while the step is Verifying and is empty otherwise. Polling fits how the page is built: it is a plain widget made by a free function, and a timer parented to the page stops when the page goes away. Wiring a signal from the worker would mean the store has to emit across threads. I also add stretches so the bar and label stay centered together.

This file needs a test that pins this down. I make a database and hold a lock on it from another process for about two seconds. The test waits until the label named progressPageText shows the verifying text while the page is still Progress. It then posts a zero-delay single-shot timer and expects it to fire within 200 ms, which proves the event loop is not blocked. Finally it waits for the root to settle on Setup and checks that the lock holder exits cleanly. Both Progress call sites in buildPage need to pass the store.